The client card window lacks three things users need. First, there is no way to fold a duplicate client into the right one: the duplicate's history, plans, contacts, goods, deals, orders and contracts should all move across, and if any step fails, none of it should move. Second, the "Группы" page is only a bare "Общие"/"Личные" switch. It shows no group lists and has no working buttons. Third, the "Товар" page has no way to open a registration from the goods list.

Today the window has no menu for merging clients. On the "Группы" page, BuildDownPages builds a DBRadioGroup by hand with the items "Общие" and "Личные" and then a stretch, and nothing happens when it changes. The "Товар" toolbar starts with "На сделку". So the problem is missing behaviour. Nothing is broken.

I put the merge logic in a separate TKlientMerge object rather than adding more handlers to an already large form. The form adds an "Объединение" submenu with "Откуда" and "Куда" and owns the pointer. "Откуда" remembers the current client as the duplicate and relabels its menu item through the from-item it is handed. "Куда" runs every move statement in one transaction. Both need the card's details closed and reopened around them, so the form passes CloseDetails and OpenDetails in as callbacks instead of the merge object reaching back into the form.

The groups page works the same way. A TKlientGroups widget owns the radio group, and the form keeps rgGroup pointing at that widget's control, so existing users of the field keep working. The comment on rgGroup should note that it now lives on KlientGroups. I also declare OpenGroupList and UpdateGroupButtons, which open the page's lists for the chosen kind and set its buttons by the user's rights.

For registration, sbReg goes first on tbrSales and calls SBRegClick. fmReg is a new modal, so TBudilCheck::IsModalBusy must count it, or the reminder check could pop up over it.

Tests should cover the following:
- MergeStatements covers every table for a given target and source.
- A failing statement rolls back the whole merge, and the error names that statement.
- MergeSourceCaption shortens long company names.
- Merging a client into itself, or pressing "Куда" with nothing remembered, is handled cleanly.